For inputs whose rows go through the field reading (delimited or fixed-width fields), the reading notices cannot report which fields were empty or a missing text and were filled with the sign, or which numbers carried a glued flag. The rows are rewritten before the notices see them. These notices should be as complete as for other inputs.

Today processData runs readFields first, with only the sign as text. Only afterwards does it build ReadingNotices from the integer sign and call scanInput on the run. By then readFields has rewritten every row, so an empty field or a missing text that became the sign looks just like a real sign value. A number that had a flag glued to it looks plain too. The notices cannot tell these cases apart any more. Patching the scan to reconstruct them would mean redoing field parsing a second time. So I build ReadingNotices before the field pass and hand readFields a pointer to it, letting readFields record filled fields, flags and sign values as it splits each row.

The local optional<string_view> sign collides by name with the optional<int> sign the notices need, so I rename it signText. After a successful field pass I give the notices the missing label from a FieldRowWriter built with the same layout, column count and signText. That way the notice names what a filled field actually was. If readFields stops the run, we return before the label is set.

scanInput still runs before cleaning, but it now takes !fieldPass. Probably this keeps it from recounting what readFields already reported; I still need to check what the flag suppresses. Tests should cover several cases:
- a comma-separated input with empty fields under substitution is reported as filled, under the label;
- a flag glued after a number is noted;
- an input without a field pass gives the same notices as before.